MySQL YEAR columns lose their meaning when they are shown as plain numbers and then written back. MySQL reads "0" as 2000 but "0000" as the year 0, so a year of zero does not survive a round trip. The year should be shown and read back as four digits, so that editing a row keeps the value the database holds.

Integers go through `intChars` for text and `parsePacked` for reading text back. Both switch on the integer's `IntForm`. A year is held as a plain `Number`, so `std::to_chars` writes 0 as "0". When that text goes back to MySQL, the server reads "0" as 2000. The fix is a `Year` form beside `Number`. It formats with "%04lld" into the same 32-byte buffer, so 0 becomes "0000" and 2019 stays "2019". Values above four digits still print in full, and negative values should still get a look.

Reading a `Year` can reuse `parseInt` as `Number` does, in both the early return and the switch case. I keep the switch case so the switch over the enum stays complete. Setting this form on YEAR columns is still needed where column types are mapped. A test should write and read back a year of 0 and check that "0000" stays the year 0.